The field animations (the doors, the explosion, the bomb slots and the warning's pulse) live in the shared engine state today, even though only the drawing uses them. They should belong to the renderer instead. The piece-window tests must also stop driving the explosion through engine state.

At the moment the engine's state holds the per-field animation data: FieldExplodeRunning, the three door flags, BombAnimations and WarningAlpha/WarningFalling. GameRenderer::DrawField reads these through state(), and so does the next-piece window, which probably checks the explosion flag so that it waits while a field explodes. The state header says the renderer may only read it and must change it through the engine's operations. That is awkward for animation data that only the drawing cares about. So the data moves into per-player animation records held in the renderer's context and reached as m_context.animations[p]. The door check collapses into Doors.isClosed().

In this piece-window test, the explosion case now sets rig.animations[1].ExplodeRunning instead of the engine flag. The test must still show that DrawNextPiece shows nothing while the explosion runs, while DrawSpecialWindow still shows one frame. After the flag is cleared and the images are rebuilding, the second pair of calls then proceeds as before. The DrawNextPiece code is probably reading the flag from the new place as well, and that still needs checking. The test rig needs an animations member indexed by player.